When the app simulates a transmitter, a master that opens the device path and sends a query the moment start() has returned sometimes gets no answer. The query is dropped as stale. Once start() has returned and the path can be shown, the simulated transmitter must answer even the very first query. The race is intermittent, so a test needs to check it across several starts.

SimulatedTransmitter::start() moves a VirtualTransmitter onto its own thread and starts that thread. It then calls VirtualTransmitter::start with a queued invocation and returns true right away. Serving begins by discarding whatever is pending on the line. If a master writes between start() returning and the worker thread actually running start, that query counts as pending and is thrown away. This is the same race the kvsim program test already probes. I'll make the invocation a BlockingQueuedConnection so start() returns only after serving has begun. A comment will say why the block is needed. The worker thread is already running by then, so the blocking call should not deadlock. It would only deadlock if start() were called from that thread, and it is not. The other option is to stop flushing at startup, but stale bytes from before the path existed should still be dropped.

For the test I need a minimal master with no link start-up delays. The kvsim test has one inline: it opens the path, sets raw line settings, writes an identify query, and reads until the ASCII frame ends. I'll move that into a shared raw_master helper with identify and isAnswer, and use it from both tests. The new app test starts a SimulatedTransmitter eight times. Each time it sends identify immediately to devicePath() and collects every start that got no answer, so one failure lists all the lost starts.